When an ODBC connection is opened without naming a driver or DSN directly, the connection layer decides between the Oracle and SQL Server connection-string builders itself, based on the backend type. Any backend that is neither Oracle gets the SQL Server format. The connection string should come from the backend's own dialect, so that each backend describes how it is reached by ODBC and adding a backend does not mean editing the opening logic.

Today Abrir computes the ODBC string in three branches. If the connection names Driver or DSN, it uses CadenaOdbcDirecta. Otherwise, when tipo_ is TipoBackend::Oracle it uses CadenaOdbcOracle, and in every other case it falls through to CadenaOdbcSqlServer. That fallthrough couples the connection to a fixed list of backends. The connection already holds a dialecto_ that answers other per-backend questions, such as ConsultaCatalogo and CambioCatalogo, so the string belongs there too.

I am adding a virtual CadenaOdbc on the dialect base that returns an empty string, meaning the backend is not reached by ODBC. The SQL Server and Oracle dialects override it to call their existing builders. Abrir then uses the direct string when a driver or DSN is named and the dialect's string otherwise. The direct path and the catalogue lookup stay as they are. One edge case changes behaviour: a non-Oracle, non-SQL Server type that previously got a SQL Server string now gets an empty one. I still need to check what the caller does with an empty string. A test should confirm that SQL Server and Oracle produce the same strings as before, and that Driver or DSN still takes precedence.